The user and role forms accept names longer than the stored account and role records can hold. A full name, user name or role name that is too long should be refused in the form itself, with a clear message beside the field or in the message bar. The form should stay open and usable, and nothing should be saved. Today an oversized entry gets past the form instead of being caught there.

The user form already refuses bad input field by field. The data-driven theFormRefusesWhatItCannotTake test covers a short password with "Required (6+ chars)" under passwordProblem, and also a taken user name. Nothing checks length against what the storage holds, though. An overlong full name or user name probably reaches the database and fails there, or is cut short, instead of being shown as a field problem. The role dialog only refuses a blank name. I want each limit enforced where the other field checks already live, so the user sees it right away. The limits are 120 characters for a full name, 60 for a user name and 80 for a role name. These probably need to match the column sizes, so I should check the schema they come from.

For the tests, I add rows that use exactly one character over each limit, 121 and 61, and expect "At most 120 characters" and "At most 60 characters" under fullNameProblem and usernameProblem. For roles, I extend aBlankRoleNameDoesNothing by typing 81 characters into roleName and clicking the primary button. The message bar should read "Role Name: at most 80 characters." The dialog should stay visible with its primary button still enabled, so the form is not left locked busy, and no roles should be stored.